When I point clsg studio at a folder, it opens every image file in it. That includes the files clsg run wrote there for other images: NAME-labels.png, NAME-seg-LABEL.png, the confidence, score, overlay and legend images, and so on. Re-running studio on a folder I have already run over fills the session with those outputs as if they were inputs to mark. Studio should leave such files out when it opens a folder and print a short note saying it did. A file named directly on the command line should still open as given.

Today the studio command loops over each argument and calls expandImageArgument, which turns a folder into its image files by name. Every path it returns goes to session.addImage, with the stem as the name. Nothing tells an input image apart from an output clsg run left next to it. Probably the run that produced them wrote into the same folder, or the user pointed both commands at one directory. So a folder holding a.png, a-labels.png and a-seg-x.png opens as three images when only one was meant.

I'll move the expansion into a small helper that returns the list of images to open. For an argument that is not a directory, everything it expands to is kept untouched, so naming a file directly still opens it. For a directory, I collect the set of stems first. Then I treat a file as an output when its stem contains one of the run suffixes and the part before that suffix is the stem of another file in the same folder. The suffixes -labels, -confidence, -score, -overlay and -legend must end the stem. -seg- may be followed by a label name. Matching on the paired stem, rather than dropping anything with "-labels" in it, keeps a real input like "my-labels-draft" when no "my" image sits beside it. I search every occurrence of the suffix, not just the first, because an input stem can itself contain a hyphenated word. Checking every occurrence covers that case.

Skipped files are reported once on stderr. The note gives the count, the first skipped path, and "..." when there are more. It also says that naming a file on its own opens it, so nothing disappears silently. The notFiles and videos vectors pass through as before, and what expandImageArgument does with them is unchanged. I need <cstring> for strlen and <set> for the stems.

The existing folder test in the studio server tests should pin this down. It already builds a folder with a.png, b.png and a text file, and expects two images. Adding a-labels.png and a-seg-x.png to that folder while keeping the expected count at two proves both suffix forms are skipped.